On the challan screen, keyboard entry breaks at two points. After Next makes a line, the caret sits in the invoice time, but Enter there does not go on to the commodity and the rest of the invoice. And after the payment period, the last field, Tab or Enter does not come back to the start of the challan. It can wander into a field whose text the next keys would overwrite. Clerks work this screen by keyboard alone, so entry should run as a ring. The time should lead on to the commodity. The payment period should lead back to the first open field of the header, and Shift+Tab there should go back to the payment period.

The constructor builds a local array of the entry widgets, from CoChatp through the header, the box queries and CmdNxt, then the invoice fields ending at AtPayperiod's text box. It chains them pairwise with setTabOrder, and the array is gone once the constructor ends. The invoice time, Text1, is left out on purpose: the comment says the broker and the time are reached by the mouse. Next, though, leaves the caret in Text1. Because Text1 has no place in the chain, Enter there does not lead to comboComdity, and the clerk is stranded. At the other end nothing closes the chain. What follows AtPayperiod is whatever Qt's default chain gives, which is not the challan type.

The first fix is to put Text1 into the order, just before comboComdity. The time should stay mouse-only for Tab, and the comment will say so. Its slot matters for Enter, which probably moves along the same chain and so needs Text1 linked to the commodity. I'll keep the order as a member, a std::vector named entryOrder_, so it can be consulted after construction. The header needs <vector>, and the source needs <QApplication> for focusWidget.

For the ring, I could just call setTabOrder(AtPayperiod, CoChatp) once more. The first field is not fixed, though. In a loaded challan the type and the series are shut, so the ring must land on the number. Shift+Tab from that first field has to reach the payment period too. A wrap that only works one way is not enough. So I'll override focusNextPrevChild instead. It takes the first widget in entryOrder_ that can take Tab focus: enabled, visible, and with TabFocus in its focus policy. If the focus is on the last entry and the move is forward, that first widget gets the focus with TabFocusReason. If the focus is on that first widget and the move is backward, and the last entry can take Tab, the last entry gets the focus with BacktabFocusReason. Every other case goes to QWidget::focusNextPrevChild, so the chain the order set up still decides. The focus is read from QApplication::focusWidget(), since the focused widget at the payment period is an Atext's inner line edit, and entryOrder_ holds those text boxes.

There are edge cases. If nothing in the order can take Tab, first stays null and forward falls through to Qt. If the payment period is shut, Shift+Tab from the first field also falls through, rather than jumping into a dead field. The override reacts only when the focus is exactly on the last or the first widget, so movement in the middle behaves as before.

A test should drive the screen by keyboard alone on a new first challan. It types and presses Enter through every field, and at ATentype it uses Tab, since that query leaves the caret where it is. Then Enter presses Next, and the caret moves through Text1, the commodity and the rest of the invoice to AtPayperiod. After that the caret should be back on CoChatp, the only dialog should be "New ? ", and each typed value should sit where it was typed. A loaded challan should wrap to the number, and Shift+Tab from the first field should reach the payment period.